On Windows 9x the driver makes device-modes with a 148-byte public part. When such a device-mode is handed back as the job's device-mode at enable time, nothing yet confirms that the job keeps the settings the application put in it. Orientation and copies could be dropped, or the device might not keep the job's device-mode at all. Applications on 98 that set landscape or several copies would then print the wrong job. We want a test that pins this down.

The job-settings tests already cover copy counts and job strings surviving the re-merge of the job's device-mode. They do so with the current system's sizes, such as a public-only DEVMODEW of sizeof(DEVMODEW). On Windows 9x the driver's own device-mode has a 148-byte public part followed by the 1024-byte private block, 1172 bytes in all. I suspect the merge path reads such a device-mode poorly, so I want the case covered. The other tests changing alongside this one make the sizes depend on plat::Machine(), so the test can switch the machine to Windows 98.

I set platformId 1, version 4.10 through plat::Machine(), which means including plat/system.h. A small guard puts the saved MachineSettings back on exit, so later tests are not affected. EnableWithFullDevmode then gives a device-mode of the system's sizes. I assert 1172 bytes and dmSize 148 first, so the test fails loudly if the machine switch didn't take. Then I set landscape and three copies with their dmFields bits, drop the engine, evict the context cache and enable again with that device-mode. I do it this way rather than building a 148-byte DEVMODEW by hand because the point is the driver's own output coming back.

The test should pin down four things. The device keeps a jobDevmode. Field 7 (orientation) reads 2. Field 12 (copies) reads 3. Device()->copies is 3. If any of these fail, the size handling in the enable or merge path still needs a look.